Scripts with loops or many calls run far slower than they should. Each time execution reaches a statement, that statement's text is decoded again. Built-in arguments are re-split and every expression is parsed again from its text. Call arguments are re-scanned piece by piece, and whitespace and braces are stepped over one byte per executor turn. A loop body pays all of this on every pass. Statements should be worked out once and reused on later visits. Results, error messages and their positions, and statement-budget counting must stay exactly as they are now.

Today `RunStatement` calls `DecodeStatement` on the text at the top frame's position on every visit. An assignment is run by `AssignExpression` from the expression text. A built-in has its argument text split by `SplitByComma` into one shared vector before its handler is called. A script call goes through `EnterFunction`, which looks the name up in `Functions()`, pushes a frame and binds parameters by walking `CCommaPieces` over the argument text, evaluating each piece from text. In `Execute`, every filler byte costs a full turn of the loop, and `CheckLoopEnd` runs on every turn while a loop is open. None of this depends on anything but the text and the position, so it is repeated work.

My plan is to give each statement position a record, decoded on its first visit and returned by `RecordAt` after that. The record holds the shape, the resolved callee, the compiled expression for an assignment, the argument pieces for a built-in, and a planned list of bindings for a call. Expressions are compiled once and evaluated in compiled form. A statement that fails to decode must not be remembered, so it fails again at the same offset on every visit. The cache also needs an off switch. With the cache off, every visit decodes again and expressions are evaluated from their text, so differential tests can compare the two modes. That is why `Evaluate` takes both an expression id and the text.

Binding has to keep today's rules. Arguments are evaluated on the callee's frame, after `PushFrame`, so earlier parameters are visible and the caller's locals are not. Var parameters are never bound. A missing argument sets the parameter to 0, and pieces beyond the last parameter are ignored. I intend to move those rules into `PlanBindings`, so that `EnterFunction` just pushes the frame and runs the plan. The depth check still comes first. A missing callee is still reported with `kMsgGrammarOpen` at the position just past ")". The position was already advanced before the call before, and it stays that way. `main` is a special case because its arguments come from the command line, not the text. It gets bindings planned once without compiling, before `PrepareCache`.

For filler, I would rather not just drop the per-byte turn and jump ahead, because the executor tests the loop end and the frame end at every byte. The skip must stop wherever one of those tests could first change. That is just past the innermost loop's "}", at the frame's end, or at the text's end, whichever is smallest. With the cache on, the end of a filler run can be remembered per position. With it off, I step byte by byte up to the limit. If the skip lands on a statement before the limit, the checks would pass anyway, so `RunStatement` can run directly. Otherwise the loop goes round again. Given that limit, `CheckLoopEnd` only needs calling once the position is past `close`. I still need to confirm it does nothing before that point.

The same plan reaches other places. The statements header has to turn `CArgs` into a view over the record's pieces, with per-piece lazy compilation. Control flow has to cache where a skipped branch goes and a loop's plan. The run class drops `StatementArgs` and gains the cache.

Tests should run every script with the cache on and off and require identical output, errors and positions. They should pin down parameter binding with too few and too many arguments, and var parameters. Other cases to cover are deep recursion hitting `kMsgCallTooDeep` before a missing-function error, a decode error inside a loop reported on each pass, and nested loops whose "}" is followed by filler. The statement budget must count exactly as before, since filler never spends a statement.